In the main window, clicking the already chosen curve kind option can leave no kind chosen when a unit option elsewhere in the window is on. The four curve kinds should form a single choice that always has one kind selected, whatever the unit options do.

Today MainWindow::connectOutputs wires Option1 through Option4 to selectCurveKind through their toggled signals. It does not group them, so it relies on QRadioButton's automatic exclusiveness. That exclusiveness spans every option sharing a parent, and the unit's options are probably among them. Since another checked option is present, a click on the chosen kind can uncheck it. The window then shows no curve kind, even though m_curveKinds still holds the last one. The fix I plan is to put the four kinds into a QButtonGroup of their own, which keeps exactly one checked and separates them from the unit options. I could regroup the widgets in the form instead, but that would change the layout.

In CurveKindsTest::kindChoice I want to click the chosen option a second time. The test should then check that it stays checked and that, among Option1 through Option3, only it is checked. The unit options are deliberately left out of that check, and the label texts should stay the same.